Serial port listing and opening accept any device node that is not a console. /dev/null, /dev/ptmx, a pseudo-terminal master or a driverless node can therefore pass as a port. Only real terminal lines should be offered and accepted: serial ports, adapters, and pseudo-terminal slave ends.

Right now IsUsableDevice stats the resolved path and refuses only console devices. It uses IsConsoleDevice, which checks active consoles, /dev/console, /dev/tty and virtual terminals. Any other character device passes, and so does anything that exists and is not a character device. Nothing asks whether the device belongs to a tty driver at all. The kernel already publishes that in /proc/tty/drivers, where each row gives a major, a minor or a minor range, and a type. So I'm adding a ttyDrivers root to TtyRoots, defaulting to that path, so tests can point it at a fake table. I'm also declaring IsTerminalDevice next to IsConsoleDevice. It matches the major and the minor range and accepts the row unless the type starts with "system" or is "pty:master". When the table can't be read it returns true, so a machine without /proc still works.

The caller then requires S_ISCHR, a terminal, and not a console. I'm keeping the console check separate, because virtual terminals show up in the table as terminals. The test should pin down several cases: a range's first and last minors, one past the end, /dev/ptmx, /dev/tty, a pty master, a pty slave, /dev/null, a device whose driver isn't loaded, and an unreadable table.